A window created with a vertical scroll bar has a bar the user can click and drag, but the program hosting it does not hear about these actions the way it expects. Clicks on the arrows or trough, and drags of the thumb, should reach the window procedure as vertical scroll messages carrying the right code and position. The thumb should stay put until the program moves it itself. Programs written against the classic scroll model depend on this to scroll their content at all.

The window code creates a QScrollBar for windows with the vscroll style, and the program already sets range and position with set_scroll_range and set_scroll_pos. Nothing links the bar's user actions back to the program, though, so Qt moves the thumb on its own and no msg::vscroll is sent. I plan to connect actionTriggered when the bar is set up and turn each QAbstractSlider action into a scroll code: single steps become line_up and line_down, page steps become page_up and page_down, to-minimum and to-maximum become top and bottom, and SliderMove becomes thumb_track. For line and page actions I reset the slider position to value(), so the thumb waits for set_scroll_pos. I turn tracking off so a drag does not commit the value. sliderReleased sends thumb_position with the dropped position.

There are a few edge cases. Qt fires one more SliderMove once the slider is no longer down, so a move without isSliderDown is dropped, and the drop is reported only once. The window may already be destroyed, so I check find(h) before sending. The position goes in the low word of the LParam. The send runs inside a CallbackScope like the other callbacks. This file is also losing its window table, which probably moves elsewhere, and that needs a check.

The test builds a frame with vscroll, sets range 0–50 and position 10, then triggers a page-down and a line-up. It checks the position is still 10. It then drags to 37 and releases. It should pin down exactly four messages, in order: page_down at 10, line_up at 10, thumb_track at 37 and thumb_position at 37. That last check proves the stray move after the drop is not sent.